The desktop window's load-factor choice (GB 55001-2021's 1.3/1.5 or the sheet's own 1.2/1.4) and the 补充验算 choice are kept in a desktop-only setting module. Before every calculation and table view, the window copies them into the shared window logic. The web page gets none of this, and the logic itself never knows the choice until a run begins. The wanted outcome: the window logic owns both choices, keeps them between sessions through whatever store each face provides, and reports when a choice cannot be read or kept, so the desktop and the page behave alike.

Today the desktop form reads the two choices from free functions in load_factor_setting.h: currentCodeFactorsChosen, chooseCurrentCodeFactors, supplementaryChosen and chooseSupplementary. The menu entries toggle those functions directly. takeLoadFactorSetting then pushes the stored values into logic_ at the start of Button1Click, SpanTableClick and LoadTableClick. So the logic only holds a copy, refreshed on each run. Persistence lives in the face, and any face without that module, like the page, has nothing to persist with.

The cause is that the choice sits on the wrong side of the face/logic split. I'm moving ownership into WindowLogic, which now takes a SettingsStore reference next to the table. The logic reads the store once in readSettings and writes through it in chooseLoadCode and chooseSupplementary. I'm also replacing the bool "current code" flag with a LoadCode value, Gb55001 or Gb50009, so the menu maps checked onto a named code instead of a bare boolean. The alternative the code itself suggests is keeping takeLoadFactorSetting and having each face copy its own settings in before every run. That would leave every face to reimplement persistence and error reporting, and it would make the logic's state stale between runs. The table request, for one, should reflect the current choice whenever it is asked for, not only after a pull.

In the form, the constructor gains a settings_ member passed to logic_. I'll need to check that settings_ is declared before logic_ in the header, since the reference is bound during construction. The constructor now runs logic_.readSettings() through runHandler before FormCreate. Then a store that cannot be read, or holds something other than the exact "true" or "false", leaves the defaults: GB 50009 and no 补充验算. It still surfaces a SettingsStoreError message through the usual guard, and it doesn't stop start-up. The menu entries check against logic_.loadCode() and logic_.supplementaryChosen(). Their toggled handlers go through runHandler too, because a failed write now throws. By the logic's contract, the choice still holds for this session while the user is told it won't be kept. takeLoadFactorSetting and its three calls go away, along with the include.

One edge case is that the toggled lambdas capture `checked` by reference inside runHandler. That's fine because runHandler calls the function synchronously. Another is that readSettings runs before FormCreate. Any error it reports shows before the table load, and a table-load failure still follows separately.

Elsewhere, the page needs its own store backed by readSetting and writeSetting in page.js. Browsers without storage read nothing and forget the choice. Any code still calling chooseCurrentCodeFactors or currentCodeFactorsChosen has to move to the new names. Whether load_factor_setting.h can be deleted outright still needs a look for other users.

Tests should pin down a few things. The chosen code must reach both the next report's g1 line and the table inputs' factor line, under both separators. readSettings must accept only exact "true"/"false" values, keep the defaults otherwise, and throw one line per bad choice after reading all of them. An unreadable store must leave both defaults. An unwritable store must still apply the choice for the session while throwing.